Drawing one 32-bit image onto another always honours the source's alpha. The only way to put such an image down as if it were fully opaque is to make a modified copy first. When the destination has no alpha plane, its spare fourth byte still receives the blended alpha value, but some consumers need that byte to be zero. I want a way to draw with the source alpha ignored and the spare byte left at zero. Existing callers of the plain draw must keep their current results. The row conversion and bytes-per-pixel helpers should also be usable outside this file.

Today MemImg_DrawImage takes the destination, source, position and useTransColor, and nothing else. For widened type-0 and type-1 images it converts each chunk of up to 256 pixels to ARGB words with MemImg_RowToArgb, blends them with BlendRowAny and writes them back with MemImg_RowFromArgb. For 32-bit images it blends rows directly. It forces alpha to 0xFF000000 only when the source has no alpha. When the source has valid runs, full opacity and neutral brightness, it uses those runs to skip transparent spans and memcpy opaque ones. Nothing lets a caller override the source alpha. Nothing touches the top byte of a destination without alpha except the blend itself and the memcpy of opaque runs.

I don't want to change the signature of MemImg_DrawImage and touch every caller. So I'll add MemImg_DrawImageEx with a flags argument and have the old function forward to it with flags 0. Flag 0 has to reproduce today's behaviour exactly. Two flags are enough: MemImgDraw_Opaque, which draws every pixel at full strength, and MemImgDraw_ClearSpare, which zeroes the spare byte of a 32-bit destination that has no alpha. I'll also move MemImg_RowToArgb, MemImg_RowFromArgb and MemImg_BytesPerPixel out of the anonymous namespace and drop the static. Their declarations go into the header so other code can reuse the conversions instead of copying them.

In the widened path, Opaque means OR-ing 0xFF000000 into each source word after conversion and before the blend. In the 32-bit path it folds into forceAlpha, which becomes nonzero whenever the source has no alpha or the flag is set. The runs shortcut has to be turned off under Opaque. Those runs describe the source's real alpha, so a span marked transparent would be skipped even though it must now be drawn.

With the alpha forced, no key, opacity 255, brightness 0xFFFFFF and a destination without alpha, the blend reduces to a copy. I'll handle that case with an SSE loop that masks the colour to the low 24 bits and ORs in either 0xFF000000 or 0, depending on ClearSpare. A scalar loop covers the leftover pixels when the width is not a multiple of four. In the other 32-bit cases, both the plain blend and the runs path, ClearSpare only becomes a mask over x1..x2 after each row. That is an extra pass, but it is simple and it leaves BlendRowAny alone. The mask is all ones when the flag is absent or the destination has alpha, so those rows skip the pass.

The header comment should spell out that ClearSpare only affects 32-bit destinations without alpha. The screen-reading test helper is moving to a shared ReadWindowPixels, and that helper masks to 0x00FFFFFF itself. Whoever presents the soft screen probably wants both flags, and I still need to check which call sites should switch to MemImg_DrawImageEx.

Tests should pin down several things. A half-transparent source pixel drawn with Opaque lands as its exact colour. With ClearSpare, a destination without alpha ends up with a zero top byte, and without the flag it keeps the current blended value. The fast copy path must give the same colours as the blend path, including widths that are not multiples of four and clipped positions. A source with valid runs and transparent spans is fully drawn under Opaque. Calls with flags 0 must still match the existing reference results for both image types.